The 32-bit build of the plug-in is linked without the C runtime, but the scroll-bar decision divides in 64 bits, which needs a compiler division helper. The decision should give the same answers without any 64-bit division, even for the widest possible rectangle.

Today `decide_scroll_bar` widens `rect.bottom - rect.top` to `std::int64_t` and divides it by `line_height` to get the number of visible lines. On a 32-bit target, a 64-bit signed division becomes a call into the compiler's runtime helpers. The plug-in's `DllMain` is its own entry point and the C runtime's start-up is not linked, so I want to avoid that dependency. Widening was only there so the subtraction could not overflow.

The function's comment has to hold that bottom is greater than top by this point. The empty-rectangle case returning unchanged suggests it does, but I still need to confirm the earlier guard. Given that, the difference is at most 2^32 − 1, so taking both edges as `std::uint32_t` and subtracting gives the exact height without overflow. `line_height` is already known to be positive, so dividing by it as unsigned 32-bit is exact. I then widen `visible` back to `std::int64_t` only for the comparison with `lines`. A test should pin the extreme case: a rectangle from the minimum to the maximum `std::int32_t`, with line height 1 and 10 lines, should hide the bar.